The grid widget's single source file has grown to hold several unrelated jobs: the drop-down lists used by list columns, the cell editor and its commit, cancel and keep-open handling, and the parsing of the stored column-layout and sort-order strings. That makes it hard to navigate and review. Worse, the layout and sort parsing can only be exercised through a live grid widget. I want these concerns split into their own units, with the string parsing reusable and testable without a widget. Existing behaviour must not change in any way.

Today the grid file defines everything itself. It implements the `ListaCombo` methods and the grid's combo-list management (`AddCombo`, `RemoveCombo`, `listaCambiada`). It carries the whole editor lifecycle: `StartEdit`, `CommitEdit`, `CancelEdit`, and the `commitData`, `closeEditor`, `edit` and `currentChanged` overrides with their `enFinEdicion_` and `mantenerEditor_` guards. `SetColLayout` and `SetSortText` each parse their text inline. Section comments such as "---- cells" are the only structure.

The parsing is the piece that most needs to come out. `SetColLayout` splits on `[;,]`, trims each part and skips empty ones. Each entry must be `key:width` or `key:width:visible`. The width must be an integer from 0 to 10000 inclusive, and visible must be exactly "1" or "0". Any other form rejects the whole text. `SetSortText` splits on the same separators and splits each part on whitespace. A part with more than two words is rejected, and the second word must be ASC or DESC, compared without regard to case. None of this depends on the grid, only the column lookup does. I'll move both parsers into a small header-level unit that returns either the parsed entries (key, width and visibility for layout; key and descending flag for sort) or nothing on failure.

The grid methods then keep only the grid-specific part. Layout entries whose key `ColIndex` doesn't find are skipped, and sort entries are kept only when `ColIndex` is positive. I'm keeping the parsers free of column lookup on purpose. The alternative the code suggests is to pass the grid in and resolve keys during parsing. That would tie the parser to a widget again and defeat testing it alone. It would also blur two cases: an unknown key is a tolerated, stale entry, while malformed text is a hard failure.

Edge cases need care so behaviour stays identical. In `SetSortText`, a rejected text must still leave `orden_` and `ordenTexto_` untouched. The early return before building the new order keeps that true. Empty or all-blank text must still parse as a valid empty list, so it clears the sort or changes no columns, as before. Trimming of keys, widths and words must stay the same as the inline code. The static regular expressions move with the parsers.

The combo-list and editor code move to their own source files with the same bodies, so the build lists need updating. Those files probably still need `MismoValorGrid` and the style and font headers. `RemoveCombo` still cancels an open editor on a list column bound to the removed list, so it needs access to the editor state. The alignment conversion also gets a public declaration, `AlineacionQt`, in the model header, probably because more than one of the split files needs it. I'll check that its definition lives in exactly one place. The section comments in what remains go away, since each file now covers a single concern.

Tests should pin the parsers directly. Empty input gives an empty result. "a:10;b:0:0" gives two entries with the right visibility, and stray separators and spaces are ignored. A width of 10001, a negative width, a non-numeric width, a visible field of "2" and a four-field entry are each rejected. For sort text, "x desc" gives descending, "x ASC" ascending, "x" ascending, and "x y z" or "x up" are rejected. At grid level, unknown keys are ignored, and an invalid sort text leaves the previous order and text in place.